The option catalog gives each option's name, type, default, palette item, tool and caption, but it leaves out the range its control accepts and how many entries a popup has. The option table already holds min and max. Code outside the plug-in, such as palette checks that compare a popup's entry texts against its range, cannot get these values. The catalog should expose each option's range and each popup's entry count.

Right now kOptions expands each QT_OPTION row from resources/option_table.def into an OptionInfo. The resulting entry has name, type, def, item, tool and caption. The macro already receives min, max and control but throws them away, so the catalog can't tell anyone the limits of a spin edit or the last entry of a popup. I'll add min and max fields to OptionInfo and pass the table's values straight through. I'll also add an entries count. It should be derived rather than stored as a new table column, so it can't drift from max.

To derive entries I'll follow the pattern QT_OPTION_TYPE_## already uses: token-paste the control kind into a QT_OPTION_ENTRIES_ macro family. Popup and Tool give max plus one, because their entries run from 0 to max. Spin, Swatch, Check and None give 0. Any new control kind in the table will then fail to compile until it gets a mapping. That is what I want.

Swatches and options with no control presumably carry 0, 0 in the table. That needs a look. The header comment should describe the ranges. The file's top comment needs updating too. A test should check that a popup's entries equals max plus one, that non-popups report 0, and that min and max match the table.